Invariant checks are written two ways: some files use the standard `assert`, others use Qt's `Q_ASSERT`. They are configured differently and report failures differently. I want one project-wide way to state an internal invariant, so that every broken assumption behaves the same in each build and is easy to find. The paged row store is one of the places to move over.

The paged row store uses plain `assert` in four places. It checks the constructor arguments (`rowCount >= 0 && pageRows > 0`), the index bounds in `row`, and the range passed to `visitRows`. It also checks that `readPage` filled exactly `count` rows before the page is pushed to the front of `m_pages`. These checks depend on `NDEBUG`, while other files use `Q_ASSERT`, which depends on Qt's own configuration. So whether a broken invariant is caught at all depends on which macro a file happened to pick. I want one macro, `ZW_INVARIANT`, declared in a shared `Invariant.h`. Then I can decide in one place how a violation is reported and whether it stays checked in release builds.

Each call keeps its condition exactly as it is, and `<cassert>` goes away wherever it is no longer used. The same swap has to happen across the project: the query pass, read-ahead VFS, import planner, grid export, registry key, image list and others. I need to look at conditions with side effects or real cost, such as the `parentName` call in the CAMT reader. If the macro ever evaluates in release builds, that call will run there too. The `[[maybe_unused]]` on `added` in the image list can stay either way. A test should pin down that a false condition is reported through the shared macro rather than silently ignored.